The live-run bench, which drives the panel against the simulated meter over a pty and reports panel CPU and reading latency while polling, only measures the bare panel. The panel can now open a trend window (Ctrl+T) that plots readings as they arrive. Nobody knows what that window costs while polling, especially over a full day of history. The bench should be able to measure with the trend window open on a day's log, both at the default span and with the whole day shown, and report CPU against a budget that fits that case.

Today the bench parses --seconds and --clicks, sets up a TempHome, starts the simulated meter child, connects the panel to the meter's COM port, and checks that bb5 reads REMOTE and rbtn2 is enabled. It then runs events past the first polls, measures, and prints rows. One row gives panel CPU as a share of one core and fails at or above 1 %. Nothing here opens the trend window, so the cost of appending live readings to a window that already holds a day of history goes unmeasured. That cost is the one most likely to grow.

I'll add a --trend switch, with an optional trailing "all". A small second pass over argv is enough: --trend sets the flag, and an "all" seen after it turns on the whole-day span. It is loose, but it matches how the existing loop reads pairs, and it needs no real option parser. The window has to open on realistic data, so before the meter starts I write a day's "_new" log into home/log. The name comes from FormatLogDate(now), and the log ends a minute before now. Its span is kTrendDay readings at 500 ms apart, so history stops just short of the live readings and does not overlap them. WriteDayLog and the kTrendDay constant come from the shared trend_day_log helper. They probably already serve the trend tests, and reusing them keeps the bench's data the same shape as theirs.

After the connection check I open the window the way the operator does. I trigger panel->trendAction rather than calling OpenTrendWindow, so the Ctrl+T path is what gets exercised. Then I fetch panel->Trend() and pump events until Loading() is false, so history loading does not count as polling cost. If "all" was given, I set the view span to TrendSpan::kAll. I print how many readings LiveReadings holds, which shows the day actually loaded. All of this happens before the existing one-second settle, so the measurement window itself is untouched.

The report keeps the untouched case exactly as it is: same label, same "< 1 % of one core" budget. With the trend window open, the label says which span was used, 10 min or All, and the budget is relaxed to under 2 %. A window that redraws a plot on each reading costs more than the panel alone. Doubling the budget still catches a redraw that rescans the whole day on every reading. The latency rows are unchanged, and they now also tell whether an open trend window slows the reading path to LLs2.

Shutdown must close the trend window, and the panel's shutdown now calls CloseTrendWindow before polling stops. That way the bench's exit should not hang on a live window or crash on a dangling one. The thing to check is that the bench passes at both spans. Under the All span, the reading count printed should be about a day's worth plus the live readings, and CPU should stay under 2 %.